The desktop file dialogs open in unhelpful places. When a command offers only a bare file name such as "report.rpt", a relative path, or a path whose folder no longer exists, the dialog falls back to wherever Qt happens to start, not the project's folder. It also forgets the folder the user last picked. Dialogs should start in the folder the user last chose while working on this project. Failing that, they should start in the project's folder, and failing that, in the working folder. Any proposed file name should be kept.

Today chooseFile hands spec.initialPath straight to QFileInfo. A directory becomes the start folder. Anything else sets the directory to its absolutePath and selects the file name. A bare or relative name therefore resolves against the process's current folder, and a missing folder is passed on unchecked. browseFolder passes its initial string to getExistingDirectory the same way. Nothing remembers what the user picked.

I will put the choice of folder in one place, startFolder, so both dialogs share it. An absolute path is honoured if it is a directory or its parent exists. Next comes the remembered folder, but only if the project folder is the same as when it was chosen, so opening another project does not inherit the old location. Then comes the project's folder, and finally QDir::currentPath(). The port does not know the document, so the frame injects the project folder through setProjectFolder as a callback that is read each time. It is empty for an unsaved project, and the frame's destructor clears the callback. The proposed file name is still selected, but inside the chosen folder.

I will also record the chosen file so the frame can read it after a command. A test should pin down the fallback order for empty, bare, relative, vanished and absolute inputs. It should also check that a dialog choice moves later starts to that folder, and that switching project folders resets the start folder.